When the host panel is open, the charts beside it shrink to a thin strip. Their axis labels become unreadable, and the strip is useless. The charts should show beside the panel only when the window has room for the whole grid, the panel and readable charts; otherwise they should step aside. Resizing the window should bring them back or hide them again.

Today ArrangeSplitter lowers Panel2's minimum width, while the host panel is open, to the smaller of a fixed 100 pixels and ChartsMinimumWidth. The charts give up their room rather than the grid, but they end up as a strip too narrow to read. The fix is not a larger fixed constant. The charts' readable width depends on their labels and font, so I'll use Panel2->ReadableWidth() instead. The question of whether they fit goes into a ChartsFitBesidePanel helper. It compares the window width, less the whole-grid width, the panel's minimum width and two splitter handles, against that readable width. The grid width moves into GridWidth() so both places agree. When the charts don't fit, Panel3 hides and gets zero in the splitter sizes. With the panel closed, ChartsMinimumWidth still applies.

The fit changes as the window resizes, so I'll add a resizeEvent override. While the panel is open, it calls ArrangeSplitter only when the fit test disagrees with Panel3's current visibility, so that not every resize re-arranges. The test, with the MAC column on, should check that the charts show beside the panel at 1366 pixels and step aside at 1024. Every grid column must stay whole with no horizontal scroll bar. Closing the panel must bring the charts back, and widening and narrowing with the panel open must toggle them.